The transitions benchmark reports a summary for each run: the first step's ratio, the median ratio, and the worst step's ratio. It never says which progress step is the worst. Without that, tracking down a slow frame means guessing. I want an opt-in way to see each run's cost at every progress step, enabled through an environment variable, without changing the normal benchmark output.

Inside transition(), the code already builds by_step. It does this by taking, for each step k, the median of the pair_ratios entries that are steps apart, starting at k. The Run summary uses only by_step.front() and the maximum over by_step, so everything else in that vector is computed and then thrown away. The information is already there; I just need to print it. The cheapest choice is to dump by_step right after it is built, labelled by transition number and grain.

I'll gate the dump on TRANSITIONS_BENCH_STEPS being set, checked with std::getenv, and add the cstdlib include for it. I'm using an environment variable instead of a new command-line flag because the benchmark's own flags already own argv. The output goes to stderr, so the usual benchmark output and the summary stay clean. Each line is "number/ggrain:" followed by the step ratios with two decimals. With repetitions, each repetition prints its own line. The top-of-file comment needs a note describing the variable.